Today a stream class is stored in documents, the clipboard file and clones under its C++ class name. Renaming a class in code therefore breaks reading of existing files. A class needs a way to keep being written and read under a fixed name that does not change when the C++ name does.

Right now TClassRegistry::Register<T>() keys the factory on T::staticMetaObject.className(). WriteComponentBody writes object.metaObject()->className() as the child's class name. Files therefore record whatever the C++ name happens to be, and a rename orphans every saved document. I want the class to declare its persistent name through a Q_CLASSINFO "StoredName" entry, and a single helper, StoredClassName, that both registration and writing use. If the two disagreed, written objects could not be read back. Class info keeps the name next to the class itself, so no separate mapping table has to be maintained.

Class info is inherited, and that is the edge case. indexOfClassInfo finds a base's entry too, so I only accept an index at or above classInfoOffset(). Without that check, a subclass of a renamed class would silently be written under its base's name. The test should round-trip both a renamed class and a class derived from it, and check that the derived one falls back to its own meta-object name.